The app probe's sample snapshot always shows the reader in its default look. I want to capture it under a chosen built-in skin or a chosen reading mode, set from the page's query string, so that each look can be checked visually without clicking through the app by hand.

The probe script inside kAppProbe branches on location.search. "rooms=1" routes to rooms, a missing "sample=1" routes to connection, and otherwise it waits for a reader token under #app.reader-root. It then waits for the Inter and Source Serif 4 faces before snapshotting. Nothing lets the caller pick a look, so every sample comes out in the default skin and mode.

I'll parse the query with URLSearchParams. A "skin" value goes to window.quirevale.applySkin. A "mode" value finds the .reader-mode button whose textContent equals it and clicks that, which goes through the same path a user takes. Optional chaining keeps a mode name with no match from throwing. Both steps run after the reader exists and before the font wait, but that wait checks only for Inter and Source Serif 4, not for any face a new skin brings in. I still need to confirm that applySkin accepts only built-in pack names and how it handles an unknown one. A test should show that a skin or mode in the query changes the snapshot, and that a sample URL without either comes out as before.